Paste Message does not reliably land in rich-text editors on web pages, such as Quill, Lexical or Draft.js composers. When the user clicks into the editor and then presses the program's Paste Message button, the keyboard focus has left the page for the button. The script then selects the editor's content while the page does not have the focus. The editor ignores that selection, so the message goes to the wrong place or is mixed with the old text, and restoring the old content can fail too. Pasting and typing into such editors should work just as they do after a real click.

Today the paste way, the typing way and the paste-based restore way all call focusIn on the host. focusIn focuses the window and the host and selects the host's contents. Each way then yields once and writes. That single step assumes the editor has already taken the selection. But an editor takes the selection from the page's selection events, and it seems to do so only while the document has the keyboard focus. Once the user has clicked our button, the browser widget no longer holds the focus. I plan to have MessageWriter call setFocus on the browser before it runs the script. That focus arrives a moment later, not at once, so the selection made in the same tick can be lost.

I will add a generator, selectAll, that calls focusIn and then loops for a bounded number of tries, at most 10. While ownerDocument.hasFocus() is false, it yields WAIT and calls focusIn again. After that it yields one more plain step so that the editor can process the selection event. pasteMessage, typeMessage and the first restore way delegate to it with yield*. The comment on the ways then only needs to explain the wait after writing. I choose to poll hasFocus rather than yield a fixed number of times, because the delay depends on the window system. Capping the tries keeps a page that never gets the focus from hanging the job. In that case the ways carry on as before, and restore still falls back to domWrite. The put-based restore and the apiWrite and pageWrite ways do not select anything, so they stay as they are.

The test pages no longer need a focusEditor helper, and the pasteToo comment no longer mentions it. The test should act like a user. It should click at the centre of the contenteditable, wait until the document has the focus, and then click the cmdPaste_3 QPushButton with a real mouse click. That click takes the focus away from the page, and it is the situation the new code must handle. The test should then check what each editor would post.